The emulated frame-grabber board gets slow and memory-hungry in long runs. Every frame it sends and every command it handles is logged with no limit, and the system's driver log is written even when no test will read it. Each image transfer also renders the whole picture into a buffer of its own and then copies it into the reader's buffer. I want the frame and command logs capped, a way for tests to switch the board and driver logs off while protocol errors are still recorded, and pictures rendered only once, when they are read. A read that cannot take the whole picture should count as a protocol error.

Today `feed` appends every completed outgoing frame to `m_frames`, and `handleFrame` builds a name string for every command, including the capture argument for 0x0E, 0x0D and 0x10, and appends it to `m_commands`. Neither vector is bounded. `EmulatedBoardSystem::log` already stops at 100000 lines, but it always takes the lock. On the image side, 0x0C calls `prepareImage`, which resizes `m_image` to width times height and renders the live or recorded picture into it straight away. `ReadImage` then copies `min(n, size)` bytes into the caller's buffer. A long recording transfer therefore renders every picture and copies it a second time, and logs several lines per frame.

For logging I am giving each board an `m_logging` flag and a limit of 100000 entries, the same bound the driver log uses. When logging is off, the command name is not even built, because the string work is part of the cost. Errors stay unconditional, since tests depend on them to catch protocol faults. The system gets a `SetLogging` that passes the setting to every board and also short-circuits `log`. Logging stays on by default, so existing tests that read `Commands()` or the frames keep working.

For images, I could keep `m_image` and reuse its capacity, but the render plus copy would remain. Instead, `prepareImage` only validates and records what was asked for: the capture, the frame and the byte count. `ReadImage` then renders with `ReadLive` or `ReadFrame` directly into `dst`. The validation has to move forward so that 0x0C still reports "has no picture" at request time. Frame 0 on an idle head is refused. For a recorded frame, the capture must be between 1 and 16 and exist, and the frame must not be past `c->frames`. `Capture(capture - 1)` runs before the range check, so whether it accepts an out-of-range index such as -1 still needs a look. `ReadFrame` or `ReadLive` can still fail at read time, and that has to clear `m_imageReady` and return false.

Rendering into `dst` changes one edge. The old code truncated quietly when `n` was smaller than the picture. Now a buffer shorter than `m_imageBytes` would be overrun, so it must be refused, logged as an error, and counted as a failed read. The `shortRead` fault now reports `m_imageBytes - 1` bytes. The old code guarded against zero; here `geometry` probably never yields an empty picture, but that is worth confirming. The page-count check against `m_requestedPages` stays as it is.

Separately, this file, the board protocol code and the camera each define their own `put16`/`put32`/`get16`/`get32`. The emulator's versions even differ in return type. I am switching all of them to shared `board::Put16`, `Put32`, `Get16` and `Get32` so the byte layout is defined in one place. In the emulator, `Get16` results feed into `int` and `uint32_t` conversions, so the narrower return type should not matter, but the 0xFFFF comparisons are worth rechecking.

Tests should check the following. With logging off, commands, frames and the driver log stay empty while `ProtocolErrors()` still fills. With logging on, the lists stop growing at the limit. A 0x0C for an idle head's live picture, or for a frame past the capture's count, produces the "has no picture" error. A read smaller than the picture fails with an error. `shortRead` returns exactly one byte less than the picture. Rendered pixels match what the head produced before.